A table with many columns and many sections, such as 20,000 one-point columns and 20,000 one-row bodies, should lay out quickly and without trouble. Each section's work should grow only with the cells it holds, not with the table's column count. The result must stay correct: every body's cells start again at column 0, and row and column spans are handled as before.

Right now `layout_table` passes the column widths to `layout_table_rows` for every section. Each call rebuilds the prefix sums through `column_offsets`, which costs one pass over all columns. Each call also builds a `TableOccupancy` over `n` columns, and I believe its segment tree is sized by the column count, with `min_end_` and `tag_` arrays allocated in full. So a table of C columns and S sections costs about C times S even when each body holds one or two cells. My fix is to compute the edges once with a public `column_edges` in `layout_table`. A new `layout_table_rows` overload takes those edges as a span. The old widths overload stays and just forwards to it. An empty span falls back to a single 0 edge, so `n` comes out as 0.

Sharing one occupancy across sections would be wrong, because spans do not cross sections, and clearing it would cost C anyway. Instead the tree's nodes get made only when a cell reaches them. A missing child reads as 0 inside the columns and never free past `columns_`. Because of that, `push_down` needs `lo` and `hi`. The test should pin each row's geometry and each cell's geometry. It should cover both the two-column cell with a five-row span and the cell whose 100,000-column span fills the whole 20,000-point row.